When the application saves the library, it writes the file even while another program, such as the command-line import or build tool, is in the middle of changing it. One writer can then silently undo the other's work. A save should leave the file alone while another program holds it, and log that it will try again later.

Right now LibraryStore::writeLibraryTo encodes the bytes and calls writeFileAtomically straight away. It only logs an error if encoding or that write fails. The atomic rename protects the file from torn writes, but it does nothing about lost updates. If the CLI import reads the library, appends palettes and writes it back, and our save lands in between, one side's changes vanish. The other tools are getting a library file lock around their read-modify-write, so the store has to take the same lock before it writes.

I'll take a LibraryFileLock on the path with a configurable wait, lockWait_. It defaults to kLibraryLockWait and can be changed through setLockWait, so tests can keep it short. If the lock can't be had, I log the lock's problem and skip the write instead of blocking the UI indefinitely. Each save writes the whole library, so the next save catches up. The copy writer still runs after this, the same as before. A test should hold the lock from outside and check that the file stays unchanged, that an error is logged, and that a later save succeeds once the lock is released.